When the SVG check in the track-format test fails, its message says only "a negative coordinate". That names the symptom, not the fault. Whoever sees the failure should be told plainly that a shape lies outside the picture.

The test writes track output as GPX, KML and SVG from a log whose name holds XML special characters, and runs xmllint on each file. It then reads t.svg, checks that no coordinate is negative, and checks that the legend has the text "RTK fixed (4)". The coordinate check is a regex that looks for a minus sign and a digit after a space, a quote, a comma, or an M, L or h path command. A hit means some shape sits left of or above the origin. The message attached to it says "a negative coordinate", which tells the reader what the regex matched but not why that is a failure. The comment above the block gives that context only loosely.

I'm keeping the regex exactly as it is and changing only the streamed message, to "a shape outside the picture". That way the failure output explains itself, and the comment can go, since it becomes redundant. The legend check and the rsvg-convert rendering step stay as they are. This check only catches shapes that spill past the top or left edge. Catching shapes beyond the right or bottom edge would need the picture's size, and that is a separate matter.